A rescan today only tells me where the bytes of a tree lie, directory by directory. Beyond that I want it to report what the files are: how many bytes and files there are of each kind and type, how old the files are by modification time, and which files are the largest. These figures should follow the same counting rules as the sizes do. In particular, when links count once, a file with several names must be tallied only where the walk first meets it. Without that, the statistics would disagree with the totals the profile shows.

Right now `ScanEngine::SumFiles` adds `contents.fileBytes` to the entry. It then walks `contents.linked` and adds a file's size only the first time its device and inode pair enters `m_seen`. The readers fill `DirectoryContents` on worker threads, but `SumFiles` runs in walk order. That order is what makes counting links once correct. Nothing about the individual files survives beyond their sizes, so there is nothing to build statistics from.

I let the readers gather each non-directory file into `contents.gathered`, with its names packed into `gatheredNames`. The typing happens there, on the thread that read the listing, and each `LinkedFile` carries its index into `gathered`. The statistics themselves still have to be decided in `SumFiles`, because only the walk knows whether a linked file counts. I could have added to the stats inside the reader. That would count a hard-linked file once per name and race across threads, so the tally belongs next to the `m_seen` check. A linked file whose insert succeeds is added through its gathered index. Every gathered file not marked `linked` is added unconditionally. `SumFiles` therefore needs the directory's logical path for the largest-files list, and both callers pass it: the tree walk passes its path and the files entry passes `profile.m_strPath`.

In `Rescan` I reset `m_stats` each time and gather only when types are configured or `largest` is nonzero. The `Gathering` is copied into a shared pointer and stored in `m_counting.gathering`, so the readers hold it as long as they read. If `start` is 0, I stamp it with `std::time(nullptr)` so ages are measured from this rescan's start. `CountingOfSettings` has to supply a null gathering. Two edge cases matter. First, when gathering is off, `linked` entries still carry an index while `gathered` is empty, so I guard with `file.gathered < contents.gathered.size()`. Second, a file can be linked and gathered, and it must not also be added by the loop over unlinked files. The `linked` flag on `GatheredFile` keeps those two paths apart.

Tests should pin a few things down. With links counted once, two names of one inode in different directories must add one file and its size to the kind, age and largest tallies. The path recorded for it must be the directory the walk reaches first. Without counting links once, both names count. Without gathering, `Stats()` must be empty and the sizes unchanged. A second rescan must not accumulate the previous tallies. An explicit `start` should be kept rather than replaced, so that age bands can be tested deterministically.